Three problems show up in the skinned controls. At the smallest window size the combo box is drawn 23 pixels high, lower than its image, and its drop-down arrow loses its middle, leaving only the two ends, "- -". A title too long for its button or label is cut, and the user has no way to read the full text. In a right-to-left language, controls stay where a left-to-right layout puts them. The arrow should shrink but keep its shape. A title should shrink, wrap, or be cut, and a cut title should show its full text as a tool tip. Right to left, the layout should be mirrored. Tests should pin all three.

Today `DrawSkin` gives the combo box a right column of `min(28, w / 2)` and nine-slices the image with the same margin `m` on top and bottom. It redraws the arrow at its own size only when `dest.height() > h`. When the box is lower than the image, the middle of that column is squeezed. The arrow's middle rows vanish and its two ends stay, which is the "- -". I'm reworking the combo path instead of adding another branch for the low case. The top and bottom margins shrink to `min(6, h / 4)` because only the rounded corners need keeping. The column is filled from its first plain row. The arrow, without the separator on its left and the border on its right, is drawn over it centred and scaled evenly by `min(1, column / arrow height)`. That one path covers taller and lower boxes alike. A box exactly as tall as the image needs no special case, because the scale factor is 1.

The combo test has to catch the "- -" shape, not just count pixels. First I measure the arrow rows at a comfortable height of 30. At 23 it has to keep at least `arrow * 23 / 30 - 1` rows, which allows one row for rounding. Then I find the lowest light row in the arrow's column. It must be a point, at most 4 pixels across, centred within 2.5 pixels of `width - 14`. A squeezed V with its middle gone fails both checks. The scan stays 3 pixels clear of the top and bottom edges so the frame is not counted.

For titles, `SyncWidget` currently copies `tip` straight into the widget's tool tip, so a cut title has no tip. The control will record how its title fitted when last drawn: whole, smaller, wrapped or elided. While the title is cut, it keeps the whole title as an automatic tip. `SyncWidget` then uses `tip.empty() ? m_autoTip : tip`, so a tip the control sets itself always wins. The header needs the `TextFit` enum, a `GetTextFit` getter, `SetAutoTip`, and an `m_elideAllowed` flag. The flag lets layout checks tell expected cuts, such as user-chosen names and versions, from layout faults. `DrawTitle` itself still needs to be looked at to set these values.

The text-fit test has to force each outcome for certain, whatever fonts the machine has. So I build a word from the real font metrics: "M" followed by enough "i" characters to just pass the button's 112-pixel text room. It should come out Smaller. "Save" fits Whole. A long sentence in a label Wraps, and a longer one on a button is Elided. Only the Elided case may carry a tip, and it must equal the title exactly. A final check sets an own tip and confirms it survives the next draw.

For right to left, `SyncWidget` places the widget at the design rectangle unchanged. When the parent is right to left, it will move the widget to `parent->width() - r.right`. The rectangle keeps design coordinates, so `GetRect` and hit logic in callers are unaffected. A `RightToLeft()` helper lets composite controls put their marks on the other side.

The mirroring test creates a button and checks its geometry before the switch, after `SetRightToLeft(true)`, and after switching back. Mirrored, its left edge must be 800 − 110, assuming the test dialog is 800 wide, and `GetRect` must stay at the design rectangle. Switching back must restore the original place. That also proves the switch re-syncs geometry, not only construction.